Triangle-level picking on strip meshes looks unreliable: a point that lies inside a whole quad of a strip should register as a hit whichever side of the quad's diagonal it falls on, but we suspect the odd triangles of a strip are missed. We also want a guarantee that a vertex buffer that was refilled after a lost surface still accepts later geometry updates, not just the refill. Both matter because picking and morphing must keep working for every triangle and after device loss.

At intersection level 3 the degrading manager makes picks test actual triangles rather than the bounding box. The existing picking test checks the box-versus-triangle difference, clipping by depth, and a "wide" mesh, but every triangle hit it checks could come from the same triangle parity. In a strip, odd triangles have flipped winding compared to even ones. An intersection routine that assumes one winding, or steps through strip indices wrong, would miss exactly the odd half, and the current expectations would not catch that. I want to pick the `apart` mesh at 0.9 and -0.9 along x with y at -2, which probably land on opposite sides of one quad's diagonal, and expect both to hit. If either fails, the strip traversal or the per-triangle winding handling needs fixing first. I'll keep these picks in the same lambda as the other level-3 picks, leave the box expectations alone, and just extend the triangle vector with two true entries.

For the listener test, the buffer currently goes through failures and rebuilds, and the test checks that the buffer is valid, that the listener traces read "IVVIVV", and that vertex 3 was refilled to (-1, 1, 5). That proves the refill path works, but not that the buffer still takes an ordinary update after a rebuild. So I'll copy the base key mesh, raise vertex 3's z to 6, and call update with GEOMETRY and NORMALS. I expect sourcePosition to read (-1, 1, 6). If it still reads 5, the rebuild has probably left stale state such as a cached lock or a dirty flag.

I'll put this check before the first listener is removed. That way the later failure-trace expectations still run against the same listener setup, though an extra Lock call during update may need a look against those traces.